The code calls the three quantities (adult survival, young survival, population size) "Estimate", but each is really the thing being estimated: the estimand. The name sits beside meanCV and mixes the quantity up with its estimate. The vocabulary should say "estimand" throughout, with no change in behaviour.

Today the estimate_names header defines enum class Estimate, the kEstimates list, the PerEstimate<T> array alias, index(e), EstimateNames, kEstimateNames and names(e). The chart data uses them: ChartLine holds per-P vectors of PerEstimate<double> for cv and simulated, and ChartData lists its panels as Estimate values. The targets code and the tests use them too. The enum names the quantity, while meanCV returns a coefficient of variation of its estimate, so "Estimate" misleads. I rename all of these to Estimand, kEstimands, PerEstimand, EstimandNames and kEstimandNames. I also take the chance to rename index and names to indexOf and namesOf. Bare index and names are generic free functions that could clash or read badly at call sites.

This is a pure rename. The enum's order and values, the array size and the name strings stay exactly as they are, so output columns and panel order don't move. Every user has to follow: this chart header, the targets struct and TargetResult, startChart, runGrid and the tests. A leftover probably only fails to compile. The existing tests, updated to the new names, should pass unchanged, and that is the check.